The three math constants (π, e and Euler's γ) are spelled out as separate literal copies in several places: the number reader here, the script compiler and the script VM. Each place maps the character codes to values in its own way. The "is this a matrix" test also exists in several slightly different versions, and the "Syntax Error" message is typed inline at many call sites. I want one definition of each, so that constant values, the matrix shape rule and the error text cannot drift apart between the parser, compiler, VM and algebra code. Visible results for valid input should stay the same.

Today `readSimpleNumber` switches on the last character, picking `kPi`, `kE` or `kEulerGamma`. It then treats `constant != 0` as meaning "this was a constant sign". That zero-as-sentinel trick is repeated in the VM's `ConstantInstr` handling. The compiler's `classifyNumber` uses a third form that defaults to γ and only checks the code afterwards. I'll move the mapping into a single lookup in core that returns a bool and fills the value. This file then includes that header and drops its private constants. The bool return removes the sentinel entirely, which is cleaner than keeping a shared table and leaving each caller to test for zero. Forms like a bare π or a digit followed by π should keep working, because the rest of the function after the lookup stays as it is.

The anonymous-namespace `isMatrix` here accepts a list of equal-length lists. It does not reject a first row of length zero or entries that are themselves lists. The shared version I'm placing alongside `collectVariables` rejects both, and the matrix product code already uses that stricter shape, but not every other copy does. Once the local copy goes, any use in this file, probably `checkArgument`, picks up the shared definition. That means something like `{{}}` or a list of lists whose entries are lists would no longer count as a matrix argument. I need to confirm that is acceptable for script parameter checks rather than assume it.

The inline `u"Syntax Error"` strings in `parseParameterList` and `bindArguments` switch to the shared message constant, so the recorded text should stay identical. A test should show that numbers ending in π, e and γ still read to the same values and that non-constant suffixes are still rejected. It should also check that a bad parameter list or wrong argument count records the same syntax error text. Finally, it should cover how matrix-typed parameters treat ragged, empty-row and nested inputs.